Code and tests index the puzzle score slots with bare numbers such as 1, 40, 13 or 28. A reader cannot tell which puzzle a slot means, and a mistyped number goes unnoticed. Every puzzle slot should be referred to by a readable name, so the scoring and its tests say what they check.

The quit test sets game.PuzzleScore[40] to 20 when the case is won and to 0 when it is not. Without context, 40 says nothing. The dispatcher uses the same slot: when that slot holds 20, QUIT is the winning move and needs no confirmation. The test has to agree with the dispatcher, and at the moment that agreement rests on two matching bare numbers. Handlers, the end-of-game report and the score tests all repeat this pattern with other slots. So the fix is a puzzle header that names each slot. The quit test should use puzzle::Win, which the dispatcher will use as well.

The test's logic stays as it is. The win value 20 and the dead and answer cases are unchanged. The file only needs the puzzle header included. The test should still pin down that a won game, or a game already over, skips QuitQuestion, and that any other game asks before quitting.